The installer service's shared utilities header exposes only the browser executable's file name. Other Windows helpers are needed across the installer: registry key paths, per-folder kernel object names, stream names, path validation, known-folder lookup that also works on older systems and Wine, user names, error text, PE machine detection, file identity, shortcut and taskbar-pin matching, and association kinds. Without one shared place, each component would re-implement these differently. The helpers should be free and stateless. Shortcut reading must be replaceable in tests, because Wine cannot read a shortcut's application id back.

Today the header declares one function, GetBrowserExeName, and includes only <string>. Every other piece of Windows plumbing the installer needs has no shared declaration here. I want one header of free, stateless helpers that the service, the setup logic and the tests can all include. That means it has to pull in <windows.h> and <shtypes.h> for HKEY, DWORD, REFKNOWNFOLDERID and HRESULT, plus <cstdint>, <vector> and base/files/file_path.h.

One problem shows up as soon as <windows.h> is in play. <security.h> defines GetUserNameEx as a macro for GetUserNameExW, and our helper with the same name takes a std::wstring* and an int format. If the macro is defined wherever this header is seen, our declaration and every call site quietly become GetUserNameExW and collide with the system function. So I undefine the macro in the header. Renaming our function is the other option, but the name reads naturally next to GetUserSamName and GetUserDisplayName. The cost is that a file including both headers can no longer call the system function through the macro, and has to write GetUserNameExW. I forward-declare base::win::ShortcutProperties instead of including the shortcut header, so the Windows shell headers stay out of most translation units.

Known-folder lookup is the subtle part. SHGetKnownFolderPath is looked up at run time so the binary still loads where it is missing. SHGetFolderPathW with a CSIDL is the fallback. Some folders (UserProgramFiles, QuickLaunch, UserPinned) have no CSIDL and Wine may not know them, so they fall back to default places below the application-data folders. To test that without a special system, I split out service_utils_internal::GetKnownFolderPathWith, which takes the function pointer directly, with nullptr meaning "absent". The output path is written only on success, so callers can keep a prior value.

For shortcuts, base::win::ResolveShortcutProperties is the natural reader, but Wine cannot return the application id. I make the reader a function pointer swapped by a non-copyable RAII scope, ScopedShortcutPropertiesReaderForTesting, that restores the previous reader. That beats threading a reader parameter through FindPinnedShortcutFor and ShortcutPointsToFile. Those compare targets by FileIdentity, which is the volume serial number plus the file index, rather than by path text, so different spellings of the same file match. The defaulted operator== needs C++20, which I probably need to confirm the build uses.

The edge cases to settle in comments. IsValidFileSystemPath uses MAX_PATH for files and 248 for folders, accepts an optional drive or UNC prefix, and allows empty components. It rejects forbidden characters, leading blanks, trailing blanks or dots, and device names. GetStreamNameForNumber maps 1 to 4 and falls back to the product's channel name for anything else. RegistryRootName returns the bare key path for unknown roots. MakeKernelObjectName turns backslashes into slashes, since "\" separates namespaces in kernel object names. GetPeMachineKind reports PE_MACHINE_UNKNOWN for a missing, truncated or non-PE file instead of failing. IsParentPathIgnoreCase is strict, so a path is not its own parent. An empty association name is neither a protocol nor an extension.

The matching .cc file has to implement all of this, and existing callers that built these strings or lookups themselves should probably move over. Tests should cover each validation rule and length bound. They should drive GetKnownFolderPathWith with nullptr, with a failing function and with a succeeding one, checking that the path is untouched on failure. They should cover the stream number mapping, kernel names in both the global and local forms, PE kinds on truncated files, and pin discovery with a fake reader that supplies the app id.